A frame can hang when the core's update pops several finished packages at once. The game's package sink (or a game request item's NotifyPopped) is told about the first package before the jobs waiting on the later packages are released. If the game then waits for the data threads, for example by reloading, initialising again, releasing or querying at once, and a data-thread job is still waiting for one of those later packages, nothing moves. Every call from the game in that position should return, with the game still told about each package in the order popped.

Today Update collects every item from the pop buffer, unlocks it, and calls NotifyPopped on each item in turn. For the core's own items that probably lands in OnReqPopped. That function drops the item from items_, copies out its deque, package and result, and deletes it. An abandoned item is logged and reported straight to the sink. Any other item leaves inFlight_ and goes through OnPackageDone, which logs, releases the package's waiters by writing the status word, and then calls NotifyPackageDone. So the sink hears about the first package before the second package's waiters are released.

That ordering causes the hang. The sink is game code. It may call Reload, Init, Release or an immediate query, and each of these waits for the data threads. If a job on the first data thread waits for the second package of the same pop, it never gets status 2, because that release only happens after the sink returns. Reload's wait even runs the core again, and that does not help, because the popped items are already off osprel's buffer and only this loop holds them.

I will split the bookkeeping from the call into the game. A new TakeBack does everything except talk to the game: it looks up the item, logs the result, deletes the item, takes it out of flight and releases its waiters (an abandoned item skips the last two). It returns false for an item that is not the core's, and hands back what the sink should be told. Update runs TakeBack over the whole pop first and keeps a small list of calls. Only then does it make them in pop order: NotifyPopped for game items and NotifyPackageDone for core items. OnReqPopped becomes TakeBack followed by the notify, for the single-item path. OnPackageDone becomes ReleaseWaiters, and logging moves into TakeBack so both kinds of item are logged. Another option was to keep calling NotifyPopped and defer only the sink, but a game item's NotifyPopped can block in the same way, so every call into the game has to come after all the releases. The header's PackageDone struct and the comments need to change to match.

There is one reentrancy point to check. If the sink's wait runs Update again, the outer loop is only walking a local list of values whose core items are already deleted and whose game items are already off osprel's buffer, so a nested pop cannot touch them. Game items are still NotifyPopped exactly once.

The test should use the real control with a holding request queue that returns two packages in one pop, each awaited by its own job on the first data thread. A sink acts once on the first notice, in each callback action, including a new row that initialises again. The frame must return, and either both jobs load or, after a release, the threads are gone.